Sorting the grid by a column's text is slower than it needs to be on large grids. The row sort only accepts slots that hold row numbers. So every comparison has to turn a row number into an index and then reach into separate key tables to find that row's text head. In a sort that compares millions of times, that extra indirection and the calls it makes are a real cost. The row sort should also be able to order items that carry what a comparison needs beside the row number. Its documented order and behaviour must stay the same.

The quicksort in this file takes an int* of row numbers and a compare that receives two row numbers. The text sort fills a SortKey vector and a texts vector indexed by row minus lo, then sorts an iota'd order vector. Each call to its lambda therefore computes two indices and loads from keys before it can test presence or ask the head's Orders. Orders itself sits out of line in the GBK source file, so every comparison pays a call too. The algorithm is fine: middle-slot pivot, scanning from both ends, no swap of equal rows, and recursion into the smaller part with a loop over the larger. The overhead is in what one slot holds.

I'll make Sort and SortRowOrder templates on the item type as well as the compare. The pivot is copied as an Item, the counting wrapper takes const Item&, and the swaps and scans work unchanged on whatever is in the slots. Since the pivot is still a copy of the middle item taken when a range is taken up, the "that row, not that slot" rule holds. Existing int callers keep working because Item deduces to int. I'm choosing this over adding a second, parallel key array that gets permuted alongside order, which would double the swaps and the code. The text sort's items then hold the head, the row and the present flag, so the common case never leaves the item. Only a tie on the heads, or a head that is not byte-ordered, reaches texts, through row - lo. Afterwards the rows are read back out into the returned order. I'll move Orders inline into the header so the compiler can fold it into the loop. Copying an Item should stay cheap, so items need to remain small.

A test should check that sorting items gives the same row order as the old int path for ascending and descending. It should cover ties (equal heads with differing tails), missing cells (which equal anything), and counts of 0, 1 and 2. It should also check that the comparisons and depth stats are unchanged for the same input.